The record-pages test bench can build the statistics page, but it cannot build the tournament cup records page. It lacks that page's layout and the pictures the page loads, such as the cup names, trophies and arrows. So the cup records screen cannot be tested the way the statistics page is. The bench should provide a complete, predictable cup records page so that tests can check what it draws and how it navigates.

The fixture header already describes the statistics page: layout constants, a page builder, and colour helpers for bubbles, trophies, cup names and arrows. The cup and arrow colour helpers exist, but no page uses them yet, so nothing can exercise the cup records screen. I'm adding a cupRecordsPage() builder next to statisticsPage(). It gets named layout constants for the arrows, cup name, driver pictures and trophy. That lets tests compute expected pixel positions from the constants rather than repeat literal numbers. The header comment lists the items on the page: the two row titles with ids 0 and 1 that point at each other for up and down, their value labels, the pictures, and the left, right and back buttons.

Every picture element uses the page file's "button" picture as a placeholder. The real pictures are swapped in at run time. So the bench also has to register files in startRecords: the page XML, the five cup-name textures, the three trophy textures and the four arrow textures, each a solid colour from the matching helper. The directory and file names have odd spellings. They probably need to match exactly what the game code asks for, which still needs a check. Tests should confirm that the right cup-name colour appears at kCupNameX/kCupNameY, that the right trophy colour per ranking appears at the trophy spot, and that the arrows show correctly.